Text read back from the database through a query is not trusted to come back whole. We want to be sure that a text column of any length is returned exactly as it was stored. That includes empty values, values just under and just over the point where a read splits, values many thousands of characters long, and characters outside the basic plane (an emoji, say) that sit right where a split falls. Cyrillic and CJK text must also survive, and NULL must still read as null. Customer names, addresses and notes can be long or non-Latin, so a silently shortened or garbled value is a real data-loss bug.

Today `Query::fetchMore` walks the cursor and, for each column, pushes `normalise(cursor_->value(c), kinds_[c])` straight into `cells_`. Every cell therefore goes through whatever Qt's ODBC driver does with long character data. That reading happens in pieces, and I don't want to rely on how the driver joins them, especially when a surrogate pair falls across a piece boundary. My plan is to read the cells myself with a `CellReader` built on the ODBC statement handle, which keeps fetching chunks until the value is complete. I get the handle in `Open` from `cursor_->result()->handle()`. Depending on the Qt build, its type name is `void*` or `SQLHANDLE`. For any other driver, the reader stays invalid and I fall back to `cursor_->value(c)`, so non-ODBC backends behave as they do now.

A reader that calls the driver can fail partway through a row. To cover that, I fill a per-row vector first and only move it into `cells_` once the row is complete, so a failure leaves no half row in the buffer. The header gets a `CellReader reader_` member next to `cursor_`, plus the include, and the source needs `<QSqlResult>` and `<iterator>`.

The test should pin the boundaries. It covers lengths 0, 1, 254, 255, 256, 257, 511 and 512, then 4097 and 10000. It puts an emoji straddling position 255, two emojis after 253 characters, and 3000 emojis in a row, plus repeated Cyrillic/CJK text. Name and address carry the texts in opposite order, so two long columns in one row are both checked. An untouched column must stay null. A final row with only an ID must read `Name_Customer` as null, with `AsString` returning an empty string. `RecordCount` must equal the number of texts plus one.